While firmware is being flashed, pressing Escape on the firmware screen is correctly ignored by the screen itself. However, the key should also not reach the dialog that hosts the screen and reject it, which could close the window mid-flash. The test should guarantee this.

The test WhileFlashingTheScreenCannotBeLeft holds the flash open with a gate. It presses Escape, calls screen->Leave(), and then checks that the screen is not closing, still shows FirmwarePicture::kFlashing, and keeps the wait cursor. It never checks the dialog around the screen. If the screen ignores Escape but lets the key event propagate, QDialog's default Escape handling would call reject(). That would slip past every existing assertion, because those only look at the screen's own state.

I'll attach a QSignalSpy to dlg's QDialog::rejected after the gate is holding and before PressEscape. After processEvents I'll expect a count of zero. Starting the spy at that point means only rejections during the flash are counted. If the spy fires, the screen probably needs to accept or swallow the key while flashing, and that code still needs a look. The rest of the test, opening the gate and waiting for kSuccess, stays as it is.